Long AVI transcoding jobs flood the terminal with FFmpeg chatter. The decoder and encoder print informational notes and warnings, some of them on every frame. On top of that, swscale complains on every frame about "deprecated pixel format" whenever a source decodes to a JPEG-style YUV format, as MJPEG typically does. Our callers already learn about failures through error codes, so this noise buries anything useful and makes batch runs hard to follow.

Only real errors should reach the terminal. Full-range JPEG-style video must still convert with correct colour levels and must not trigger per-frame warnings.

Right now the decoder and encoder both go straight to FFmpeg with its default logging. OpenDecoderContext finds a decoder from the stream's handler or compression tag and allocates a context. AviVideoEncoder::Open finds an encoder by name and allocates a context. Neither touches the log level, so FFmpeg's default lets notes and warnings through. Convert picks a destination format from bytesPerPixel_ and bitsPerPixel_ (RGB565LE, RGB555LE or BGR24 on that path). It then hands the frame's own pixel format to sws_getCachedContext with SWS_BILINEAR. When that format is one of the YUVJ variants, swscale warns that the format is deprecated, and it does so on every frame.

There are two separate causes, so I want two separate fixes. The general verbosity belongs to FFmpeg's global log level. Setting it to AV_LOG_ERROR keeps genuine errors visible and drops the rest. It is global process state, so I only want to set it once, lazily, at the point where we first open a codec. I don't want it at static-init time. A function-local static initialised by a lambda gives me a thread-safe one-shot. I'll call it from both OpenDecoderContext, after the codec is found, and AviVideoEncoder::Open. That way any path that actually uses libavcodec quiets it first. I could install a custom av_log callback instead, but that means filtering messages ourselves for no gain. The level is enough.

The YUVJ warning I don't want to just hide by lowering the level further. The format really is deprecated, and the right input to swscale is the plain YUV format plus a full-range flag. So I'll map YUVJ420P, 422P, 444P, 440P and 411P to their plain counterparts and mark them full range. The frame's own color_range also matters: a plain YUV frame tagged AVCOL_RANGE_JPEG is full range too. So I start fullRange from that and let the mapping force it on for the J formats. Any other format passes through unchanged.

Renaming the format alone would make swscale treat the data as limited range and stretch the levels, so the range must be set explicitly. After getting the cached context, when fullRange holds, I'll call sws_setColorspaceDetails with the default coefficients on both sides. Source range is set to full and destination to 1, since the target is RGB. Brightness is 0, and contrast and saturation are the 1<<16 neutral values. One edge case is sws_getCachedContext. It may return the same context across frames, and it compares parameters to decide whether to rebuild. A rebuilt context would lose the colourspace details. Reapplying them on every frame while fullRange is true covers that cheaply. I also guard the call on f.sws being non-null so a failed context still just falls through to the existing ok check.

Nothing else in Convert's flow needs to move. f.out.Ensure, sws_scale on fr->data, and the row copy by bytesPerPixel_ stay as they are. The paletted 8-bit path doesn't go through this branch in the same way, so it's unaffected. I'll need a look at whether anything else in the project relies on FFmpeg's log level being higher, for example debug builds or tests that expect messages. Nothing in this file does.

For tests, the key one is decoding an MJPEG AVI that yields YUVJ420P. I'd check that known full-range near-black and near-white pixels come out at their true levels in BGR24 rather than stretched out to 0 and 255. A plain limited-range YUV source should convert exactly as before. Capturing the log through a callback during a multi-frame decode should show no warning-level messages, while a deliberately broken stream still produces an error through ErrCode.